When one thread aborts a TCP connection while another thread reads from or writes to it, ThreadSanitizer reports a race. This happens, for example, when the messaging channel's sender aborts after a failed message and a receiver is reading. The reader does end with a closed-connection error. What is missing is any ordering between the abort and the transfer that ThreadSanitizer can see. The reset has to be ordered with every transfer on the socket, for plain TCP and for TLS, so that cross-thread aborts run clean under ThreadSanitizer. Existing error reporting must stay as it is.

Today TTcpSocket::Abort sets SO_LINGER to {1, 0} and then calls connect with an AF_UNSPEC address. That dissolves the association and drops whatever is queued, and the descriptor stays open for threads still waiting on it. After that it stores shut_ and wakes wakeFd_. ReadSome and WriteAll call recv and send directly on fd_, with no synchronisation against Abort. A connect on a descriptor looks to ThreadSanitizer like the descriptor being made anew. A recv or send on another thread that has no happens-before edge with that connect is therefore reported as a race. This holds even when the reader starts only after the abort and learns of it through nothing but a relaxed flag.

The fix is a std::shared_mutex on the socket, called transferLock_. Each recv and send holds it shared, so concurrent transfers never block each other: a reader and a writer on the same socket can still run together. Abort holds it exclusively around the setsockopt and the connect. That gives ThreadSanitizer a real order between the reset and every transfer.

I keep the lock scope as narrow as the syscall itself. The waits (WaitReadable, and the wait in WriteAll) happen outside the lock. If they were inside it, a thread blocked in poll would stop Abort from ever getting in. The socket's own comment says the descriptor stays open precisely so that waiting threads can see the reset, and the wake after shut_ still reaches them. A plain std::mutex would be simpler, but it would serialise reads against writes, and that is wrong for a full-duplex connection.

Once recv and send sit inside a scope, errno has to be captured before the lock is released. Unlocking a shared_mutex may itself touch errno. So I copy it into a local error variable right after each call and test that variable everywhere below, including in the SystemErrorMessage text. Behaviour stays the same: EINTR retries, EAGAIN and EWOULDBLOCK fall through to the wait, ECONNRESET, EPIPE and ENOTCONN map to EConnectionClosed, and anything else becomes ESocketError. I also need the shared_mutex include in the source file and in the header, next to the new member, with a comment on why it exists.

TLS needs its own handling. OpenSSL reads and writes the socket from within the session, while the session's lock_ is held. Those transfers probably go through the descriptor directly rather than through TTcpSocket::ReadSome and WriteAll, so transferLock_ alone would not order them; that path still needs a look. The simplest fix is to move TTlsConnection::Abort out of line and take lock_ before calling socket_->Abort, so the reset waits for any session transfer in progress. That could block the aborting thread for as long as a transfer holds lock_. Whether transfers hold lock_ across their waits still needs checking. Shutdown stays a direct forward, because it only signals the eventfd.

For the test, I add one to the existing parameterised SendQueueTest, so it covers both transports. One thread calls Abort. Afterwards it sets a relaxed atomic flag. A second thread spins on that flag, then calls ReadSome with an infinite timeout. The read must finish within a bounded, slowed wait and must throw EConnectionClosed. Because the flag is relaxed, the only ordering between the two threads comes from the new lock, which means ThreadSanitizer actually checks it.